The dial's option dialogs (style anchor, noon mark, diurnal arcs, particular dates, line styles, indications) cannot be reached from the view's menu. They should open from the menu and be enabled only when they make sense for the current dial. Users need them to set up a dial.

Today the kRules table covers the dial's shadow commands, such as animation and live shadow, with conditions like kNeedsDial, kNotShepherd and kNoLiveShadow. It has no entries for the option dialogs. Those dialogs now have Qt implementations reachable through ViewDialogs, and an InstallOptionDialogCommands hook is being added. Without a rule in this table, probably nothing governs when their menu items are enabled. So each command needs an EnableRule in menu order.

I keep the conditions per dialog. The style anchor and the particular dates need a dial. The noon mark is excluded for hour-point dials, and the diurnal arcs for az/alt dials. Particular dates combine both restrictions. Indications need a dial and no hour points. Line styles are always on, because they edit the colour table and not the dial.

The IDs are given as literals with comments. The exception is particular dates, which gets kParticularDatesCommand because CommandCheck also uses it to show a check mark when anniversaryDate is nonzero. A test should pin each rule's enabled state with and without a dial, and for hour-point and az/alt dials.